Long operations such as loading, storing or erasing Flash and RAM run on the user-interface thread today. The status bar forces its own repaints so that a percentage shows, but the window is otherwise frozen. The user cannot stop a transfer that has started, and cannot tell how fast it is going or how long it has left. Closing the window mid-transfer is not handled cleanly either. I want the status bar to offer a Cancel button while an operation runs, and to show the transfer rate and the estimated time left next to the progress bar. These must not make the bar change height or jump around.

Today StatusArea is a QStatusBar holding one message and a QProgressBar. Because operations run synchronously on the UI thread, SetText and ShowProgress call PaintNow. PaintNow repaints and pumps processEvents with user input excluded, throttled to kPaintInterval milliseconds. HideProgress forces that paint. This is the only reason the bar updates at all during a transfer. It also means nothing the user clicks is handled until the operation ends. Cancel cannot work in that model, so operations move to a worker thread behind an OperationRunner that MainWindow owns. Once the event loop runs freely, PaintNow, the QElapsedTimer and the QCoreApplication include have no job left, and I drop them. SetText becomes a plain showMessage.

With the thread in place, the status bar gains its new pieces as permanent widgets: a rate label, a time-left label, the progress bar and a Cancel button. I give the labels minimum widths measured with fontMetrics on sample strings such as "00000 KB/s" and "0:00:00 left", and right-align them. That way the progress bar does not slide as the numbers change width. I cap the progress bar's width as well. The fixed height becomes the largest of the bar's own hint, the progress bar's hint plus 4, and the button's hint plus 2. The bar then stays the same height whether idle or busy. The Cancel button gets NoFocus so it stays out of the pages' Tab order. Clicking it disables it and emits CancelClicked, which MainWindow connects to the runner's Cancel. SetRunning shows or hides the button and re-enables it when shown.

The rate and the time left come from a TransferEstimate that I keep as a member. The subtle part is that not all progress counts bytes: an erase reports blocks with status text beginning "Erasing block: ". A rate in KB/s would be nonsense there. I detect this from the current text and treat each change between block counting and byte counting as a new phase. Whenever no phase is open, or the kind flips, I restart the estimate with Begin and pass whether it counts bytes. HideProgress closes the phase, hides the labels and clears them. A later operation then starts a fresh estimate rather than carrying the old rate forward. Estimating a rate from the status text is a little indirect. The alternative is to thread a unit through every progress callback, which touches far more code, so I accept the indirection.

Edge cases I need to handle: a zero total must still show 0% without dividing by zero. The clamp must hold the bar to the 0–100 range. A second cancel click must do nothing. At construction the progress bar and labels start hidden through HideProgress, and the button starts hidden too.

MainWindow needs matching work. SetBusy disables the tab bar and every enabled push button on the pages, remembers those buttons, restores them afterwards, and calls SetRunning. closeEvent during a run cancels and ignores the close, then closes once the runner reports Finished. DestroyPages waits for the runner before it releases the pages.

Tests should pin down several things. Closing mid-transfer should cancel, wait, shut down in the usual order, exit 0, and leave the target file untouched. The Cancel button should appear only while running. The rate label should stay empty or unused for block-counting erases. An erase of selected blocks on a large layout should still report each "Erasing block:" text and end with "Erase Complete".